When a new unit starts, the keyboard-writing window has to behave like a freshly started program. Today that depends on clearing a long list of separate flags, some on the window and some in the shared program state. Any flag that is left out survives into the next unit. The per-unit drill state should live in one place, so that starting a unit resets all of it reliably and the window can run a unit on its own.

Right now `Zuruecksetzen` resets the unit piece by piece. It clears `Modus` and `InputBlocked` on the window and empties `LastTypedChar` and `LastKeystrokeChar`. It then reaches into `state()` to clear `LineEndReached`, `CorrectionPending`, `DrillClockRunning`, `LineStartPending`, `KeyVerdict` and `CorrectionMode`. Other per-unit values, such as `CharPos`, `ScriptLine`, `ScriptLineIndex`, `DrillLineNumber` and `DrillLineCount`, are used elsewhere in this window and are not reset here. This is the failure mode: whatever the list forgets leaks from one unit into the next. The list also ties the window to the global program state. I could just add the missing fields to the list, but it would drift again.

So I am gathering all of this into one value-type unit state held as `einheit_`. I am moving `DrillMode` out of the window header into that state's header. Reset then becomes a single assignment of a default-constructed value. That is correct by construction, as long as each field has a sane default. The two int codes become enums. Every use in this file and in the key-handling and control files has to go through `einheit_`. `st.NumpadMode` still stays in `state()`, and I need to check that it really belongs there. The queue and `freiUmbruch_` stay window members and are still cleared by hand. A test should run a unit that ends mid-correction with the clock running. It should then start another unit and check that input is accepted, that the clock is stopped, and that the line counter shows the new unit's count.